The search sets its progress value on every trial, and each time the shown value changes the progress bar repaints at once, which is costly, probably 100 µs or more per repaint. That slows the search. Progress should still show, but only now and then. The tests must still read the value the bar actually displays.

Today SetSearchProgress clamps the value to 0..ProgressMaximum and, if it differs from ShownProgress, calls setValue on the bar right away. Because the search calls this on every trial, any change in the clamped value becomes an immediate repaint. I want SetSearchProgress to only record a clamped WantedProgress. A separate ShowSearchProgress then pushes it to the bar when it differs from ShownProgress. It is probably called from the event pump, so the bar updates at the pump's pace. I keep the "unchanged value does not touch the bar" rule, so a value someone else set on the bar survives. CreateControls has to reset WantedProgress along with ShownProgress.

Since the bar now lags, tests that read SearchProgress->value() directly, like these two search tests in the commands suite, would race the pump. They should go through test::ShownProgress(), which flushes pending output first and then reads the bar. How FlushPendingOutput reaches ShowSearchProgress still needs a look. The window test should pin down clamping at 300 and at 0, that a requested value does show after a flush, and that an unchanged request leaves a foreign value of 7 in place.